Saving over the opened table races with other programs. If another program writes the file after the editor checks whether it changed on disk and before the save writes, that program's changes are lost without warning. The save should notice such a late change, write nothing (the backup included), and tell the user. Where the user already agreed to overwrite changes, the save should still go ahead.

Today TableSaver::WriteTo asks m_document.ChangedOnDisk(target) and, if there is a change, asks the user whether to write over it. It then calls SaveAs(target). SaveAs backs up the file and writes the table with no further check. Anything written to the file in the window between the question and the write is silently replaced. I keep the result of ChangedOnDisk in changedOnDisk and pass it to SaveAs as ChangesOnDisk. Overwrite means the user saw the change and agreed to replace it. Keep means no change was seen, so any change that turns up later must stop the save.

I could repeat the check just before the call here, but that only narrows the window. The check belongs inside SaveAs, right before the prepared backup and file take their places. SaveAs should then flag report.changedOnDisk. When that flag is set, I show kChangedWhileSavingFormat with the error caption and return false, before the backup handling. The flag covers two cases: a change during the backup step (BackupFault::TableChanged) and one found by the final comparison.

Tests should run a real save in a child process while something else writes the file. They need to pin down that neither the table file nor the .bak is touched, and that the message appears.